When Lookglass cannot open a file through the desktop, the message box repeats whatever xdg-open printed. For example, a user viewing a history copy whose type has no program sees the raw "no method available for opening" line with the file path. If the opener fails to start, the user sees Qt's process error string. Neither tells an ordinary user what to do. The box should show one plain sentence saying what went wrong and how to fix it, such as installing a program for that file type. The tool's exact words and exit status should still reach the log for anyone investigating.

Right now `reportFailure` takes a single `reason`, logs it and puts the same text in the box. For a finished process, `reasonOfExit` chooses that text. It returns xdg-open's stderr whenever there is any. Otherwise it returns one of two translated sentences, one for an abnormal end and one for "found no program" with the exit status. When the process fails to start, `process->errorString()` goes straight to the user. So the user-facing wording depends on what the tool happens to write. In practice xdg-open does write something, and its line reaches the box unchanged.

The cause is that one string serves two readers. I am splitting it. `reportFailure` will take a `sentence` for the box and a `toolSaid` for the log. The box always gets the sentence. The log gets `toolSaid`, or falls back to the sentence when `toolSaid` is empty. That fallback covers the "no opener found" branch, which has nothing from a tool and will pass an empty QString. I could keep one string and just pick better text, but then the stderr detail would be lost from the log, and that detail is what helps someone debugging a user's setup.

For the box text I want to tell "no program for this type" apart from other failures. xdg-open exits with status 3 in that case, so I will give it a named constant, `NO_PROGRAM_FOR_TYPE`, and not leave a bare number. The rewritten `reasonOfExit` returns "install one (or choose one …) and try again" when the exit was normal with that code. Every other case gets a broader sentence about installing or choosing a program for the type. The old sentence mentioned "(exit status %1)", and I am dropping that from user text. Abnormal termination also falls into the broad sentence. The failed-to-start path gets its own sentence telling the user to reinstall xdg-utils. Its log part is `process->program()` plus the error string, which says which executable was tried.

`whatTheOpenerSaid` builds the log line. It starts with "xdg-open ended with status N", or "ended abnormally" when the exit was not normal. It appends the trimmed stderr after a colon when there is any. Stderr can have several lines, so I replace newlines with " | " to keep a single log entry. I have to copy `said` before calling replace, because it is const. These log strings are not translated, since they are for maintainers. The user sentences still go through `QCoreApplication::translate` under "QObject", like the existing ones. New strings will probably need to go into the translation files, and that is worth checking.

Edge cases: stderr can be empty while the exit code is non-zero, and the status line still goes to the log. When `boxParent` is gone, only the log is written, as before. The `finished` handler's condition stays the same, non-normal exit or non-zero code.

The history browser test that checks a copy which cannot be opened should now expect the box to contain "install one", which matches the status-3 sentence. It should also expect the box not to contain xdg-open's "no method available" text, so raw tool output cannot leak back into the dialog. It keeps checking that the text starts with the sorry prefix. Checking the log for the tool's words would be a good addition if the test fixture exposes the logger.